The route-file tests carry their own private helpers for reading a file into bytes and writing bytes to a file, duplicating what the project's shared file I/O code already offers. The local read helper silently returns empty bytes on failure, so a missing or unreadable file shows up as a confusing comparison mismatch rather than a clear failure. The tests should rely on the project's common file reading and saving routines, so that they exercise the same code the application uses and fail plainly when a file cannot be read or written. The paired MagT2/MagT1 checks should also read more compactly.

Right now the test file defines read_file and write_file in an anonymous namespace. read_file opens a QFile and returns readAll or an empty QByteArray if open fails. write_file wraps QVERIFY around the open, but QVERIFY inside a void helper only returns from the helper, so the calling test keeps running after a failed write. Both helpers duplicate what core/file_io.h probably provides, with a read_file that takes a size cap and returns something with .value(), and a save_file that takes an error sink and returns success.

So I drop the local helpers and include core/file_io.h. Reads become read_file(path, 1 << 20).value(). The round-trip FS.DAT has 2 + 208 * 55 lines, each short, so it probably stays well under a mebibyte. I still need to check what .value() does on failure. If it throws or asserts, a failed read stops the test instead of passing along empty bytes. I also want to check that the limit is an upper bound and not an exact size. Writes become QVERIFY(save_file(path, content, nullptr)), which sits directly in the test function, so a failed write now aborts the test where it happens. I pass nullptr for the error output, as the save_fs calls already do. I assume save_file writes the bytes as given and adds no line-ending conversion, because the data rows feed raw "\r\n" content into load_fs. That needs a look in the shared code.

The read-back checks on MagT2 and MagT1 merge into a single comparison of std::pair values, so a mismatch prints both numbers together. In the data-driven case, magT2 and magT1 are fetched as ints, and the pair types must match for QCOMPARE. std::pair(500, 200) deduces pair<int,int>, so the members have to be int as well, which I should confirm. This also needs QTest toString support for std::pair, which recent Qt provides.

The tests should keep pinning down the same things as before. Saving a known table must give exactly the expected leading lines and line count. Reloading must give back the same cells and magnitudes. Saving again must give identical bytes. For each crafted file, or no file at all when content is null, load_fs must leave the expected magnitudes and cells, and the headers must stay untouched.